The STL benchmark only measures the binary form, and only on whatever thread count the process happens to use. The reader now also has to be judged on text STL (the same sphere written as text is about 270 MB), and its reads should be comparable on one thread and on the worker threads. That shows what the threads actually buy. The whole-process comparison with admesh --exact should cover both forms and both thread settings. The read into the face soup should also be timed alone, apart from the merge, because that part is what the threads share.

Today the benchmark writes one binary STL of the benchmark sphere to a per-process file in /tmp and reads it back in a few ways. BM_StlReadBinaryWithMerge reads it through CImportSTL into a C3DObjManager, merge included. There are also assimp imports and a plain byte read. BM_StlReadProcessBesideAdmesh runs zv_stl_read and admesh --exact in five interleaved rounds, and PrintProcessRatios prints one table for the binary form. Nothing runs the text reader. Nothing controls the thread count, and the soup read is never timed without the weld.

The binary reader now converts blocks of records on the worker threads. The weld side also walks triangles on shared threads, and the text reader goes through a line source instead of the archive. So the questions worth answering are: how long the text form takes, and how much of each read comes from the threads. I plan to control threads through the ZV_THREADS environment variable. It reaches the in-process benchmarks and also the child processes, since RunProcess probably inherits the environment; I should confirm that. A small RAII holder sets it when the count is positive and unsets it on exit, so threads:0 means the machine's default. One catch: if someone has ZV_THREADS set in their shell, the destructor clears it for the rest of the run. For a benchmark binary I accept that.

For files, BenchFile takes a suffix, and a second instance holds the text file, written with STL_TEXT by the same WriteStl. A FormFile helper writes each file lazily on first use and returns its path, so a benchmark run filtered to binary never writes the 270 MB text file. The merge benchmark becomes BM_StlReadWithMerge over the product of form {0,1} and threads {1,0}. The new BM_StlReadIntoSoup calls BeginReading, then ReadBinary or ReadText into a CFaceSoup. It skips with an error if the read fails, records the face count, and frees the soup under paused timing so teardown doesn't count. This depends on BeginReading, ReadBinary and ReadText being reachable from the benchmark, and that still needs a look. The assimp and plain-read benchmarks stay on the binary file.

The process comparison now runs three programs: ours on the worker threads, ours with one thread, and admesh, each with its own thread setting. The form becomes a second argument. Results are kept per form in two static vectors, and counter keys replace spaces with underscores so "ours 1T" becomes a clean name. A binary read takes about half a second and a text read several, and load on the shared machine moves the short one's median more. So binary gets nine rounds and text five, which keeps the total time reasonable.

PrintProcessRatios loops over both forms. It skips a form that doesn't have exactly three results, which handles filtered runs. Each table shows wall, cpu and peak, plus wall and peak ratios against admesh in two extra columns on every row. Admesh's own ratios come out as 1.00, which I'm fine with. The cpu ratio is dropped because with threads it says little.

To check: both files get written and removed at exit. The face counter from the soup read should match the facet count from the merged read for each form. The text and binary soups should hold the same number of faces. The one-thread and default-thread runs should give identical counts, so threading changes speed and not results.